The rotation generator fills each column in two passes. A kernel first writes the positions into the column, then a separate scalar loop in the caller replaces every position with its profile value. That second loop is compiled for the baseline processor, even when the AVX2 kernel handles the positions. The profile evaluation per pixel should run inside the chosen kernel, so it gets that kernel's code generation. The output must stay the same.

Right now RotationBerechnenMit calls the column kernel, which writes t for every row (NaN outside the ellipse). It then loops over the column itself and calls profil on each value, writing 0.0 for NaN. The form and profil helpers live in the generator's source file, and the kernels cannot reach them. The fix is to have the kernel take the WellenForm and return finished values. That means moving form and profil into the shared internal header next to position, and widening the SpaltenFn signature with a WellenForm argument.

I keep the profile pass scalar and do not vectorize WellenProfilBei. It branches on trunc and on ring parity, so a vector version would be a lot of work. A small always-inline helper, profilUeber, runs the same NaN-to-zero-else-profil loop as the caller does today. Each kernel calls it at the end. Because it is forced inline, it is compiled under the AVX2 target attribute in spalteAvx2. WellenProfilBei also needs always_inline, or the target-attributed caller might call a baseline out-of-line copy. The scalar kernel can merge its unrotated fast path into the main loop with a Winkel check, which gives the same positions. The caller then just passes the column pointer. A test should compare the scalar and AVX2 outputs on the same parameters, both at Winkel zero and nonzero. It should also check that pixels outside the ellipse come out as zero, and that the phase switches between Verschiebung1 and Verschiebung2 from one ring to the next.